When a typed value is orders of magnitude away from one that builds, and the values that build fall in separate runs with gaps between them, the row refusal names a value from the wrong run or keeps the row's own value. It should name a value from the run nearest the typed value.

NearestBuildable already closes in on a far-off value by its logarithm. The loop runs for up to 64 steps while Bad/Good stays above 4 or below 0.25. That bisection assumes the values that build form one run between the typed value and the one that builds. When they do not, say a ship builds at 1e5 m and at 5e8 m but not in between, the halving can land in the gap, move Good away, and drift toward the wrong run. Or it can fall back to the value the row already has. Bisection alone cannot see a run it jumps over.

Before the log bisection, I walk from the typed value toward Good in 16 equal-ratio steps. The first step that builds becomes Good, and every step that fails becomes Bad, so the existing loop then brackets inside the nearest run. A run narrower than a sixteenth of the way by ratio can still be missed, which the test states. The walk runs only in the same far-off ratio condition and with Good nonzero. It uses Bad/Good before checking Good != 0, which needs care. The test covers runs above and below the value typed, a tiny value like 1e-9, and 1e20. It checks that the result builds and falls within [Low, High].